The lots list carries its own copy of the machinery for a tappable, selectable row list. That covers the row painting bits (elided text lines, the colour knob, the small line symbols, the hover/focus layer and the selection tick box), the press and long-press handling, and the selection bar with its "Move to" button. We now want a second list elsewhere in the app that looks and behaves the same but has a different main bulk action. This should not mean duplicating all of it again. The lots list must look and work exactly as it does today.

Today the lot delegate file holds a set of file-local helpers in an anonymous namespace. drawLine elides one line of text and draws it vertically centred. drawKnob paints a KnobDrawing for an InventoryRow's colour and returns the rest of the line. drawLineIcon draws a symbol pixmap of lineIcon size and returns the rest of the line. drawStateLayer paints the hover tint at 0.08 and the focus tint at 0.12 of onSurface. LotDelegate also has two members, tickSize and paintTick, which ask m_view's style for PM_IndicatorWidth and PE_IndicatorCheckBox. None of this is specific to lots, except that drawKnob takes a whole InventoryRow when it only reads its color.

The need is reuse. A second list should get the same rows and press behaviour, so these helpers belong in a shared place instead of being private to one delegate. I'll move them into a shared painted-rows header under ui/shared and give them names that read well outside this file: drawTextLine, drawColorKnob, drawLineSymbol, drawRowStateLayer, tickBoxSize and drawTickBox. The tick helpers become free functions that take the view as an argument, rather than members that reach for m_view. That means the two private declarations in the delegate header go, and so does the QStyleOptionButton include here. drawColorKnob should take the optional colour (lot.color) rather than the row, so that any row type can use it. That is the one signature change among the file-local helpers, and it is why the call sites pass lot.color. stripOf and displayColorLine stay here because they really are about lots.

The same thinking applies to the view and the bar. LotListView derives from QListView and repeats a long list of view setup, a long-press timer keyed on the pressed lot id, keyboard-focus tracking, and the updateGeometries hack that adds listEndSpace below the last row. I'll move that into a shared TapListView that emits rowTapped and rowLongPressed with a row number. LotListView then maps the row to the lot id. It has to check row < rowCount() because the model can change under a pending press. It calls forgetPress() in setLots where it used to clear m_pressedId and stop the timer. SelectionBar moves into ui/shared and out of the lots namespace. It takes an action icon and a text getter, so LotListArea passes drive_file_move and AppLocalizations::moveTo and connects actionRequested in place of moveRequested.

I prefer free functions over a shared base delegate class. The helpers need only a painter, a rect, a theme and sometimes a view, and a base class would tie the delegates' layouts together for no gain. Keeping the tick box on the widget's own style keeps it matching the platform checkbox, as it does now.

The edge cases are about behaviour staying identical. The colour knob must still draw nothing coloured when there is no colour, and must mark the knob transparent only when the colour exists and isTrans is set. The focus tint must still override hover. The end-of-list space must still be added only when the scroll bar maximum is already above zero. Long-press must still start only for the left button on a real row. The move button text must still follow language changes, now through the getter. Other includes of the old selection_bar header probably exist and need updating too.

A test should pin down a few things. A tap on row N emits tapped with that lot's id. A long press emits longPressed. A press followed by setLots emits neither. The shared bar shows the supplied action text and enables it only when the count is positive and actions are enabled. Rendering the tile and card before and after the move, in normal and selection mode, should give the same pixels.